Key frames in large pictures and video get the same fast zstd level as delta frames, even though every jump starts decoding at a key frame. Meanwhile, 1.0 plain frames ignore the large-data threshold altogether and encode slowly. Large key frames should get their own, harder, setting.

Today addCodedFrame treats any coded payload larger than largeBytes the same way. It uses the smaller of largeLevel and level, so a large key frame drops to 12 just like a delta. addPlainFrame never looks at largeBytes: it picks keyLevel or level whatever the size, so 1.0 video encodes at 19 throughout. Key frames are the ones that gain most from a higher level, so dropping them to the delta level wastes size where it matters most.

I'm adding a separate largeKeyLevel to WriterOptions with a default of 15. Both paths will pick keyLevel or level first, then clamp with std::min to largeKeyLevel or largeLevel once the payload passes largeBytes. The min means a caller who asks for low levels never gets a higher one. I'll update the comment to name the new option. A test should check that a large key frame uses the large key setting and not the delta one, and that 1.0 frames past the threshold are clamped too.